When UTF-8 text ends in a byte that cannot begin any UTF-8 character, such as "a" followed by 0xFD, the conversion silently drops that byte and returns just "a". A stray byte anywhere else already becomes a replacement character. The end of the text should behave the same way, so "a\xFD" gives "a" plus one replacement. A real character cut off at the end should still be dropped, and other code pages should not change.

The `Converter` loop calls iconv and looks at errno when a call fails. On E2BIG it continues. On EINVAL it breaks, on the view that a multibyte character was cut off at the end. On anything else it appends `kReplacement` and skips one byte. The trouble is that the UTF-8 decoder reports EINVAL not only for a true cut-off prefix but also for a trailing byte that can start no character at all. So "a\xFD" loses its last byte without a trace, while the same byte in the middle of the text produces a replacement.

I can't stop trusting EINVAL across the board, because for the other code pages it means what it says. So I'll keep the code page in the converter. Only for `TextCodePage::Utf8` will I check the leftover bytes myself before breaking. A lead byte in 0xC2–0xDF expects 2 bytes, 0xE0–0xEF expects 3, and 0xF0–0xF4 expects 4. Any other lead, including 0xC0, 0xC1, 0xF5 and up, and bare continuation bytes, starts nothing. The rest counts as cut off only if the lead is valid, fewer bytes remain than it needs, and every following byte is a continuation (10xxxxxx). In every other case I fall through to the existing path. That path emits one replacement, skips one byte and calls iconv again on the rest.

The tests should keep "A\xE5\xBC" giving just "A". A new case should pin "a\xFD" to "a" plus one replacement. The existing mid-text stray-byte case and the case comparing the same bytes under each code page should keep passing.